Text drawing spends too long turning glyph outlines into coverage. Most glyphs are drawn upright, without italics or a pen stroke, in a single colour, yet each one goes through the general shape reader and the sorted scan-line walk with its active list and per-line sort, and the row blend divides slowly. Glyph rendering should get noticeably faster while giving exactly the same spans and pixels as today, including for open outlines, overlapping contours, very wide shapes and degenerate edges whose slope overflows.

Today ReadShape builds a ShapeTransform from the member scale, rotation, shift and italic flag, then loops over the commands. It updates mLayer, mTopLayer, mFillBase, mFill1 and mFill2 directly, and every edge goes through AddEdge into mEdges[mEdgeCount++]. Because Edge stores are byte stores, the compiler has to assume they may alias any member, so it reloads the layer, fill and count fields after every edge. Every rotation and italic term is also computed even when mSin is 0 and italic is off, which is nearly always the case for glyphs.

I'll split the command loop into ReadCommands<kPlain>. ReadShape keeps the scale checks and chooses the plain version when the shape is not italic, mSin is 0 and mPenWidth[0] is 0. In that version the transform gets constants 1, 0 and false, and pens is false at compile time. Inside the loop the layer state lives in locals, and edges are written through a local Edge* out with an end pointer. That means StrokeLine and AddEdge both take Edge*& out, and AddEdge can become static. The growth check compares out + 39 against end; the 39 covers a curve's three lines with six stroke sides per pen. When it resizes, it saves the count, resizes, and rebuilds both pointers, because the old ones are dangling at that point. At the end the locals are written back and mEdgeCount comes from out minus data. I'm keeping this as a template rather than a runtime branch inside the loop, so the plain case loses the branches and arithmetic entirely.

For the fill itself, I'm adding a sort-free parity fill in its own file. It is only used for one-colour shapes: every crossing flips a bit, a prefix XOR fills in the covered samples, and popcounts give 0 to 16 coverage per pixel. Fill already computes oneColour, near and the row range. It now also tracks lowX and highX from each edge's start and end crossing so the parity fill can size its bit rows, and it tries FillParity when oneColour, near and sVectorFill all hold. If FillParity returns false, the normal walk runs. The parity fill declines open outlines with odd lines, and shapes too wide or too large for its buffer. I still need to check what sVectorFill guards.

There is a subtle case in the reach calculation. An infinite slope that starts exactly on a line centre gives a NaN crossing, and std::max(reach, NaN) keeps reach, so the NaN is silently ignored. The parity path trusts its crossings, so such a shape must not count as near. I'll make a NaN stick in reach, which makes near false and sends the shape down the far path as before.

In BlendRow I'll pull the SIMD blending out into a static BlendCoverage(colour, coverage, pixels, count), so the parity fill's coverage rows can reuse it. The divide by 255 becomes a mulhi by 0x8081 and a shift right by 7, which is v * 0x8081 >> 23 and exact for every 16-bit v. There is also a new shortcut: four pixels fully covered (0x10101010) by an opaque colour just take the colour's RGB, keeping the destination alpha, which is what the blend would produce anyway. The old comment describing the whole pipeline gets split between the two functions.

Tests should compare against the reference sorted walk at all 16 phases for each edge case. Those are a plain square, open outlines and zigzags that must fall back to the walk, overlapping and nested squares, a sliver whose crossings share a sample, and bars on each side of the widest row the parity fill accepts. A separate test should cover an infinite-slope edge starting on a line centre, which must draw exactly as the sorted walk does. The existing random-shape comparison should keep passing.